The shared benchmark allocator stack always uses a 1 GiB page cache. Some benchmarks, like the range tree and mb_index ones, need more, so they keep their own copy of the whole setup instead of sharing it. Let each benchmark pick a larger cache and drop the duplicated setup.

PrefixStack builds the file-backed prefix, meta allocator and memspace for a named benchmark, but the CacheRecycler size is fixed at 1ull << 30 in its constructor. The range tree benchmark wants 8 GiB and the mb_index one 4 GiB. So each of them carries its own Space struct that repeats the same construction and teardown, with its own SLAB_SIZE constant, only to change that one number. The copies can drift from the fixture.

I'll add a cache_size parameter to the constructor, defaulting to 1ull << 30, and pass it to CacheRecycler. Existing callers then build exactly as before. I prefer this to a setter or a subclass because the recycler is created during construction, so its size has to be known then. The two benchmarks can then keep a function-local static PrefixStack made with their name and size, and Space::get returns it. Teardown moves to PrefixStack, which I should check matches the old Space destructor: close the memspace, then reset memspace, meta and prefix.

One difference needs a look. The old copies named the prefix "bench", while PrefixStack passes the benchmark name to PrefixImpl. I think the name matters only as a label, but I should confirm that nothing depends on it. The header comment also needs updating so it no longer promises a fixed 1 GiB cache.